The window_manager struct has grown into a dumping ground. Dozens of widget and dialog fields sit loose beside the core manager state: creation hand-over slots for buttons, dividers, text fields, scroll bars and lists, the open keyboard panel, the desktop size, dialog items, and file-dialog state. It is hard to tell which fields belong to the core and which belong to one subsystem, and every widget header change touches the central header. I want the widget-related and dialog-related state grouped by owner while keeping the same behaviour. The keyboard panel and the other widget code should go on working exactly as now.

In this file the on-screen keyboard reads and writes manager state directly. layout_panel and draw_bg take the open panel from wm->keyboard_panel. layout_panel also reads wm->desktop_xsize and desktop_ysize and falls back to the screen size when they are not positive. keyboard_hide and keyboard_open check the same pointer. keyboard_open sets it when the panel is created and clears it afterwards, but only if it still points at this panel. Nothing in this logic is wrong. The problem is where the fields live: flat on window_manager, next to the modal stack and result strings.

The fix is to move the widget fields into their own state struct, held as a member named widgets, and the dialog and file-dialog fields into a dialogs member. Each gets its own header under the widgets and dialogs directories, which the manager header includes. The keyboard panel, the desktop size, the next_* creation slots and the scroll-bar callback typedef all belong to widgets. The other option the code suggests is to leave the fields where they are and only regroup them with comments. That does not let the widget code own its header, and it leaves the scroll-bar typedef and WM_PREFS_SECTIONS in the core header. So those move out too, presumably into the subsystem headers.

In this file the work is purely mechanical: every access becomes wm->widgets.keyboard_panel or wm->widgets.desktop_xsize/ysize. I must keep the exact conditions. The fallback to screen_xsize/ysize fires only when the desktop size is not greater than zero. The clear at the end of keyboard_open still compares the stored pointer with the local panel before nulling it. That matters because a nested run could have replaced the panel. Because the members keep their names and types, behaviour should not change. The struct is probably zero-initialised along with the rest of window_manager, but I still need to check how wm_init sets it up, so that keyboard_panel starts out null.

Every other user has to follow. That means cover_screen on the desktop, the expanded scroll-bar controller, the text field's after_create, before_close and make_button, and probably the divider, scroll-bar, list, popup, dialog and file-dialog code. wm_deinit frees fdialog_clip_path and fdialog_clip_name, so it needs updating for the new location as well. I should search the whole tree for each old field name so none is missed. The compiler will flag most of them, since the old members disappear.

The tests should change only in spelling. The divider fixture should still show that the next_divider_min/max slots and bit 0 of next_widget_options are cleared once a divider is created. The desktop test should still show that widgets.desktop_xsize/ysize follow a screen resize to 640 by 480. A keyboard test should confirm the panel pointer is null again after keyboard_open returns.